The ad test server's /stats endpoint returns the recorded action and impression reports and the per-kind request counts, but it says nothing about individual check-ins. When a device asks for an ad, nobody can see afterwards which position and keywords it sent, how many campaigns matched, which campaign was served, or why no ad came back. That makes it hard to debug campaign matching from the client side. Each check-in should be recorded with that detail and listed in /stats. The list must stay bounded however long the server runs, and the total number of check-ins should be reported as well.

Today the checkin handler resolves the account, the device and the position. It asks the store for the account's active campaigns at the current clock time, filters them with CampaignMatcher::Matching on position and keywords, and picks the next one with PickNext against the device's last served ad. If nothing is picked it returns an error ad with the text "No ad matches this position and keyword." Nothing about the decision itself is kept. Stats() only writes m_store.Reports(STATS_REPORT_LIMIT), the report count and the checkin and actions request counts.

I want a record of every check-in that reaches the matching step, whether or not an ad is served. So the call goes right after PickNext and before the early return on no match. I put the recording in its own method, RecordCheckin, and give it the account, the query, the position, the picked campaign pointer and the size of the matching list. The record holds the received time (from ReceivedAt), the device serial, the client name, the keywords, latitude and longitude, and the match count. When a campaign is picked it also holds the campaign id text and the kind name. The reason field says either that no active campaign of the account covers this position for these keywords, "test ad" for the test client, or whatever CampaignMatcher::Reason gives for the picked campaign. That Reason function probably has to be added to the matcher alongside Matching, and its wording still needs a look.

For storage, I could keep an in-memory vector in the service. The reports already live in SQLite, though, and the server can run against a --db file for a long time. So a CheckinLog class that keeps its own table in the same database fits better. AdStore gets a Database() accessor, and the service builds m_checkins from store.Database() after m_locations. The member is declared last in the header, which keeps the initializer order right. The header also exposes Checkins() so tests can look at the log directly.

/stats must stay bounded. I add STATS_CHECKIN_LIMIT at 1000, next to the report limit, and pass m_checkins.Latest(limit) together with m_checkins.Count(). StatsWriter::Write has to take the two new arguments and emit them. The header comment for /stats should mention check-ins.

Tests should cover these cases. A served check-in records the campaign id, kind and a reason. A check-in with no matching campaign is still recorded, with an empty campaign and the no-match reason. The test account's check-ins carry "test ad". /stats lists the newest check-ins, never more than the limit, while the count reports the full total. One side effect: the AdStore test that assumed the sample campaigns end within a year needs to use their real expiry instead.